When a user times a tight loop, such as one procedure calling a near-empty one tens of thousands of times, the timing object's own cost swamps the work being measured. The totals `kivra` reports then say little about the untimed program. The trace should record what timing costs, and `kivra rows --correct-overhead` should take that cost out so the outer total comes back close to the untimed run's time. Starting a trace must stay quick. This needs an end-to-end check under LibreOffice Basic, because only a real run shows whether the correction holds.

Today the fixture's `TagRunAndRead` writes the source, tags it with `kivra tag`, and builds a LibreOffice Basic library from a fixed set of modules: the tagged Demo, KivraObject, KivraClock (the LibreOffice clock), the KivraTimer class, and the Harness. It then runs an entry point, `RunDemo` by default, and reads the trace back through `kivra rows`. That checks that tagged programs run and that their traces load. It says nothing about whether the numbers can be trusted once the timing cost is taken out. The library has no room for extra untagged code, and the calibration module is not in it.

The timing object is gaining a calibration when the trace opens. The calibration writes the per-call overhead into the trace's seventh header line, and `rows` gains `--correct-overhead`. Its JSON reports the `overhead` line and a `corrected` flag, and the `total` and `time` texts are rebuilt from the corrected call profile. The library has to load KivraCalibration next to the clock and timer, or the timing object probably cannot run at all. I also want an untagged copy of the benchmark loop in the same library. So I give `TagRunAndRead` an optional list of extra modules that go in as plain Basic after the fixed ones.

The fairest baseline is the same loop compiled without tags and run in the same process, interleaved with the timed one. Comparing against a separate run would also measure how the machine's load changed between runs. I build the plain copy by renaming Outer and Inner to PlainOuter and PlainInner. The harness gets a `RunBench` entry that does five rounds. Each round times PlainOuter over 40,000 calls, opens a trace, times Outer, and closes the trace. The first four rounds write to numbered traces, and the last one uses the plain `KIVRA_TRACE` path so that the fixture reads it as usual. Each round records its untimed, timed and trace-opening milliseconds to a `.times` file. The opening time is taken before T2, so the calibration stays out of the timed figure.

The test first asserts that the last trace has 40,001 rows, the outer call plus 40,000 inner ones. For each round it runs `rows --correct-overhead` on that round's trace, checks that `corrected` is true, and takes row 0's corrected total. Judging a single round would be fragile, because a busy moment spoils one round. So the test uses medians of the untimed times, the corrected totals and the per-call timing cost. The overhead is the median timed total minus the median untimed time.

The tolerance needs care. The timer pair costs about ten times the untimed call, and a timed loop's cost drifts by a few percent between runs, which a calibration made before the run cannot foresee. A bound of 15 % of the untimed time would need the overhead known to 1.5 %, which is not realistic. So the test asks that the correction remove the overhead to within a tenth of it, with a floor of 5 ms for fast machines where a tenth rounds to almost nothing. The median opening time must stay under 150 ms, so the calibration never makes starting a trace noticeably slow. The test also prints each round's figures so a failure can be read.

Sorting for the median needs `<algorithm>`. The existing tests keep working because the new parameter defaults to no extra modules. The calibration module joins every run, so the existing demo tests probably still need a look to confirm that the calibration does not break them.